In the speaker editor window, the "Inputs" tab, the routing matrix and the overview's automatic-mixer and priority controls do nothing when clicked, chosen or typed into. A user can look at these settings but can't change them on the device. That covers mic/line and balanced switches, noise gate, phantom power, front-panel lock, channel names, input links, crosspoints, mix levels, matrix reset, the priority inputs and the ducker dialog. The switch dialog button also doesn't open. Each of these controls should send its setting to the device the way the other tabs already do.

The editor form already routes events for the output tabs through WireEvents. The level, EQ band and crossover handlers like Combo2_Click and Text8_KeyPress are each declared on FrmCtrl and bound there with a lambda. The Inputs tab, routing and overview controls have no such handlers, so their clicks fall through. I'll follow the same pattern and declare one handler per control array, indexed as the control is. Inputs get i, pairs get p, outputs get o. The crosspoint Check9 takes k, which is output * 8 + input. The Inputs tab has many controls, so I'll bind them in a separate WireInputsTab that WireEvents calls at its end. That keeps WireEvents readable. Command9 only needs an OpenDialog(EditorDialog::Switch) binding, like the other dialog buttons.

There are two pieces of shared bookkeeping I want in one place rather than copied into every handler. ShowModalDialog holds EditBusy around a modal dialog and sets CurDev from this window. Check7/Command14 and the ducker both need that. The priority edit has a begin/end pair. Begin sets EditBusy, sets CurDev, clears OpDone and makes the main window's pointer busy. End puts the pointer back to default, sets OpDone and clears EditBusy. If any of that is skipped on an early return, the app stays busy, so the end step has to run on every path. SetBusyPointers covers the main window and CurDev's editor together for the longer input operations, such as mic/line, which is sent as frames inside a bracket.

Tests should drive the real handlers against a simulated device and read the bytes back over the wire. Phantom, balanced bits and the noise-gate enable bits with their tooltip are good cases. Front-panel lock lives outside the program and needs checking both in DevParam and in device memory. After each test, Problems should be empty, OpDone true, and EditBusy and UiUpdating false. Linked channels should also take the edit, and a member that stops answering should end the repeat.